In an SVG icon, a shape attribute given as a percentage, such as width='100%' on a rect or r='25%' on a circle, does not resolve against the viewBox. SVG defines it that way: x-like lengths take a share of the view width, y-like lengths of the height, and radii of the normalized diagonal. Icons that use such lengths come out at the wrong size, so shapes should resolve percentages as SVG does.

The Reader works out the view's w and h where it checks the size and builds the 16-unit scaling frame. It then drops them, keeping only the scale and the offsets worked from them in the frame's Affine. When a visible shape is met, it builds a ShapeTarget from items_, leftOut_ and kDocumentItemCeiling and passes it to AddShapeItems. Nothing about the view reaches that code, so it has no base to resolve a percentage against. I will store w and h in new members viewWidth_ and viewHeight_, both starting at 0. I set them right after the size check passes and pass them through ShapeTarget. I use the viewBox units, not the scaled frame, because percentages are defined in user space before the transform applies. Before the root sets them they stay 0, and a percentage then probably resolves to 0. ShapeTarget and the length parsing in the shape code still need to take the two sizes.

A test should use a non-square viewBox, 0 0 32 16. In it, width='100%' and height='50%' should give a 32 by 8 rect. A circle with r='25%' should use sqrt((w² + h²)/2), about 25.3, which comes out to a radius of about 3.162 after the icon scale. The other changes touching rotated ellipses and rects look like separate work. I will keep this work to the view sizes.